The lesson tree window takes the whole data module, even though it only needs the current course and lesson, the student accounts and the logged-in student's records. That hides what the window actually depends on, ties it to every table in the application, and makes it hard to build or test alone. It should ask only for those specific pieces of shared data and behave exactly as it does now.

Right now LessonTreeWindow holds a reference to data::TDataModule1. It uses it only in PrepareSession, where it passes the module to three helpers: locateLesson, moveToLoggedInStudent and appendSessionRecord. Those helpers are narrowing too. locateLesson needs only the current lesson. moveToLoggedInStudent needs the accounts and the current student. appendSessionRecord needs the lesson and the student. SessionWindow is moving to CurrentLesson, CurrentStudent and Phrases, and MainWindow is moving to the same groups plus a registry and settings. So the window should take CurrentLesson, Accounts and CurrentStudent references and hand each helper only the piece it declares. That makes the dependencies plain in the constructor signature. Forwarding the old module and pulling the pieces out of it inside would keep the coupling I am trying to remove.

The rest of the file has to follow. The datamodule include gives way to the accounts, currentlesson and currentstudent headers, and the forward declarations and members in the header change to match. Whoever builds the window, probably MainWindow or its OnFirstUse factory, has to pass the three objects, so I still need to check that call site. The order of the calls in PrepareSession stays the same: locate, move to the student, append the session record, set the result to Accepted, then set the session's test flag. The early return when nothing is chosen is untouched. A test should build the window from the three objects alone, run PrepareSession on a chosen lesson, and check three things. The lesson tables land on that course and lesson, the student table sits on the logged-in student, and one unposted session record carries the test flag.